The Environment command in the main window still does nothing useful. It only shows a message saying that this dialog is not implemented yet. Users have no way to change the environment options inside the program, such as paths, sorting, grid lines, the extension filter, how the preview shows images, the Exif fields and the list font. The dialog should edit these options. When the user presses OK, the dialog should copy back exactly the options it edits. The window should then refresh the list or the preview only when a relevant option changed, so the user sees the change immediately.

Today the kEnvironment action calls DialogNotBuiltYet, which shows an information message. The other dialog commands already open real dialogs. The window test only checks that the placeholder message appears. The Settings struct holds every profile key. Some of them, namely ShowHelp, PvFirst, EnvPreView and EnvDebugMode, are set from other places and not by this dialog. OK must therefore not copy the whole struct back. A plain assignment would overwrite state that other commands own, for example the preview mode set through SetPreviewMode.

I plan to put the OK logic in the settings code as a free function, ApplyEnvironmentOptions(settings, edited). It returns a small EnvironmentChanges struct with two flags, list and preview. The function walks a table of int member pointers, and each entry says what the option affects: nothing, the list, or the preview. Grid lines and the font metrics mark the list. EnvDispImage, EnvDispSize, the max width and height, and EnvWithExif mark the preview. The font bytes go through the existing kFontBytes table, and FontFaceName is compared separately. The filter's `on` flags are copied without setting any flag. The table keeps the list of edited options easy to read and check against the profile keys. Keeping the function out of the Qt code means a gtest can cover it without a window. The main frame then calls ApplySettings on the list pane only when the list flag is set, and updates all views for the current entry only when the preview flag is set. This avoids a needless redraw when only paths or Exif field choices changed.

The dialog has to edit the list font on a copy of the settings, not on the live session. For that I will move ListLogFont into a free helper that takes a Settings, and add static overloads UiSession::ListFont(const Settings&) and SetListFont(Settings&, const QFont&). The member versions delegate to them. The Shift-JIS face-name refusal stays where it is. I also want Shutdown to warn when the profile cannot be written, since settings edited in this new dialog would otherwise be lost without notice.

The unit test needs a store in which every key differs from the defaults. The easiest way is to serialize default Settings and rewrite each key=value line: the filter pattern gets its own string, the face name a name, and every other key a distinct counter. Then load that store as "edited" and apply it to defaults. Every serialized line should then match the edited one, except the four excluded keys, which must keep their default lines. This also catches a newly added Settings field that the table forgets. A second set of cases should pin down which flag each kind of change raises. The cases cover grid, face name, a charset byte, display mode, max height, Exif display, path list, a filter flag, and EnvPreView. EnvPreView should raise neither flag and should be ignored.

The window test changes from expecting the placeholder message to triggering every dialog command, including kEnvironment. It checks the dialog titles in order and checks that no message was shown.